Ripping does not correct for the drive's read offset, so every track comes out shifted by a few samples. There is also no way to check a rip against the AccurateRip database. I want two things. First, a drive's read offset in samples, set through the ripper's read-offset setting, should be honoured: each track holds exactly its own samples, with silence where the shifted read would fall outside the disc's audio. Second, every completed rip should report the track's AccurateRip v1 and v2 sums, CRC32, peak and sample count, taken over the CD audio whatever output format the file uses.

Today `ParanoiaReader` reads exactly `request.start` through `request.end` and passes each chunk's raw words straight to `converter_->Convert`, finishing with `converter_->Finish`. That call pattern appears in three places: the normal chunk path, the early stop when the drive gives nothing more, and `UnreadableTail` for sectors past the end of a cut image. The samples are never moved to allow for the drive's read offset, and nothing looks at the CD audio before it turns into the output format. For an 11025 Hz mono file the disc's samples are gone by the time they are written. So the checksum has to be taken from the raw words, before conversion.

I'll send all three call sites through one path. `Deliver` runs the chunk through an optional `OffsetWindow` and then into `Pass`. `Pass` feeds a `TrackChecksummer` first and the converter second. `FinishRange` flushes the window's trailing silence, finishes the converter, and puts the checksums on the block. Because the file and the sums both see the same shifted words, they cannot disagree. Shifting inside the converter, or checksumming from the converted output, would fail as soon as the output format is not CD audio. `RipSession` keeps whatever `block.sums` it receives, so the rip outcome can report them.

`ApplyOffset` handles the offset correction, and it runs before `dataEnd_`, `readableEnd_` and `readOk_` are set up. Those must now use the shifted `request_`, not the caller's `request`. The offset splits into whole sectors and a remainder within a sector, with the division floored so that a negative offset still leaves a non-negative remainder. The read covers `start + sectors` to `end + sectors`, plus one more sector when the remainder is not zero. It is clamped to the run of audio tracks around the start, which `AudioSpan` finds by walking outward until it meets data tracks or the lead-out. I don't try to read into the lead-out or a data track, since drives often refuse. Instead the window fills with silence: lead silence for the sectors clamped off the front, with the within-sector skip taken out of that silence first and only what is left of it out of the reads, then a hard cut at the range's sample count, with `Finish` padding whatever the reads couldn't supply.

One edge case matters: the shift can move the whole range off the audio. In that case `silentOnly_` skips opening paranoia altogether, and `NextChunk` emits a single final block that is all silence, with the checksums. Without an offset there is no window, so the reads are the range, as they are now. The checksummer's length and its first/last-track flags come from the caller's original range, not the shifted one, because the database describes the track's own samples. `PlaceOf` marks the range as the first or last audio track so that the checksummer can leave out the ends the database skips. Data tracks don't count toward that.

Other parts have to change as well. `RipRequest` gets `offset` and `checksums`, and `RipBlock` gets `sums`. `RipSession` exposes `Checksums()`. The TCDRIP layer passes the read offset through, checks it against `kMaxReadOffset`, and builds a `DiscToc`. Whether the early-stop path should carry sums at all still needs a look, since sums are meant only for a range read to its end.

The main test rips every track of an image in both STEREO44100 and MONO11025. For each track it expects the v1, v2, CRC32, peak and sample count to equal a checksummer fed the image's own track bytes, with the first and last flags set. It should also find no unreadable ranges. Separate tests should check `OffsetWindow` on its own: positive and negative offsets, a remainder of zero, lead silence combined with a skip, and the total cut to length.